Large typed arrays are slow to fill the first time. A 2-D array of several megabytes that gets written in full, for example when it is created zero-filled or reshaped and then filled, takes one page fault for every small page it touches. It should instead start on a large-page boundary and be allowed to use the system's large pages, so that first-touch cost drops. Small arrays should behave as they do now. Zero-filled construction and the uninitialized storage reuse in Reshape must keep their current meaning, and allocation failure must still raise std::bad_alloc.

Today TTypedArray keeps its elements in a std::unique_ptr<T[]>. Allocate uses make_unique, which value-initializes and so zero-fills. Reshape uses make_unique_for_overwrite when the count grows past capacity_. The default member is make_unique<T[]>(0). None of these lets me pick the alignment or advise the kernel, so a big block lands on whatever small-page boundary operator new returns. Every 4 KiB page then faults on its own when the array is first written.

My plan is a custom deleter type and one out-of-line allocator, AllocateArrayBlock(bytes, zeroed), declared in the header so the template can call it. Keeping it out of line means mman.h stays out of the header. Blocks of at least kLargeBlock (two 2 MiB pages) come from posix_memalign at 2 MiB alignment, with the size rounded up to 4 KiB. I madvise MADV_HUGEPAGE over the whole large pages only, so the tail keeps small pages and I touch no more memory than the block. madvise is only a hint, so I ignore its result and guard it with #ifdef. Zeroing is an explicit memset because posix_memalign memory is uninitialized. Smaller blocks use calloc or malloc, with size 0 bumped to 1 so that a null return always means failure. Every path frees with std::free, so one deleter covers both, and a null block throws std::bad_alloc.

Raw malloc'd storage is only correct if T needs no construction and no destruction, so I add a static_assert that T is trivially copyable and trivially default constructible. Allocate keeps zeroing and Reshape keeps skipping it. The test should check that a 5.6 MB double array is 2 MiB aligned and reads zero throughout, including the last element. It should also check that Resize keeps old values with zeros after them, and that Reshape followed by Fill on a large int array works.